The I/O thread of a Modbus TCP connection always sleeps at most a fixed 100 ms. That cap hides missed wakeups. A request can look punctual only because the loop polls often anyway. The test for "an unanswered request ends at its deadline" therefore cannot tell a real wake from a lucky poll. Tests need a way to set this longest sleep, and production behaviour should stay as it is.

Today Turn computes its sleep as now plus the file-level kLongestSleep of 100 ms. It then shortens that to m_reconnectAt while disconnected, and to now when completions are pending. So every deadline, write or stop gets noticed within 100 ms even if nothing signals m_wakeFd. The test asserting a timeout within 300 + 100 ms of sending therefore also passes when the wake path is broken. I want the cap to be a constructor parameter stored as a const member, m_longestSleep. Its default is a public kDefaultLongestSleep of 100 ms, so existing callers keep their behaviour. A global or a compile-time switch would make a test change every connection in the process, and a per-instance value keeps that local.

ConnectionPool has to pass the value through to the connections it creates. I still need to check how it builds them. The header comment should say the sleep is only a safety net. The protocol test then builds its pool with 5 s. The timeout assertion becomes 300 + 2000 ms, so a missed wake shows up as seconds late, well beyond normal scheduling jitter. The test should also cover the case where the thread is already asleep before the request is sent.